When another program holds the game's history file at the moment a deal ends (a sync tool, a backup, a second copy of the game, the autoplay runner), the deal is simply dropped. The only trace is "a deal could not be added to the history". Finished deals should not vanish because the file was briefly busy. The game should wait a short moment, and if the file is still held, keep the deal and write it once the file is free again: on a later deal, at closing, or at the next start. The program should say where such deals are waiting.

Today BaseHistorique::ajouter writes the deal in one transaction and returns false when the history is off or the write fails. Nothing of the deal survives. The state enum only knows closed, set aside, unavailable and too recent, so a file that is locked by someone else looks like any other failed write. The autoplay caller reports it once and moves on. The cause is that a lock held by another process is a temporary condition, and we treat it as final.

I'll add an occupee state. I'll also keep a queue of DonneArchivee waiting in memory and mirror it to a file next to the history, named chemin_ + ".en-attente", as JSON. That way a crash or quit doesn't lose it. ajouter first flushes the queue, waiting at most attenteMs (250) for the lock, and then inserts the new deal. If that still fails, the deal joins the queue and ajouter returns false. False then means "not in the file yet", not "lost", except when the history is off. I'm not retrying indefinitely inside ajouter because a game that hangs at the end of each deal is worse than a deferred write. The closing, terminer(), gets a longer wait of attenteFermetureMs (1000). The destructor calls it if nobody did.

There are a few edge cases. A deal may already be in the file if a commit succeeded but the queue file wasn't rewritten before a crash. dejaEcrite has to detect that so the deal isn't inserted twice. The queue must be loaded at opening (chargerEnAttente) and written in order, oldest first. The official rules' columns (chelem, the computers' handfuls) have to round-trip through both the row and the JSON. The autoplay destructor should report how many deals are still waiting and where, and the per-deal message should distinguish "waiting" from "lost". Tests should hold the lock from a second connection and check that ajouter returns false and enAttente() grows. They should check that the queue file exists, that after the lock is released the next ajouter or terminer writes everything in order with no duplicates, and that reopening picks up a leftover queue file.